Solving humidity from a negative specific volume and a wet bulb just below zero, as in F_SVWB2AH with a wet bulb of -1e-10 or -1e-7, can be very slow. The wet bulb it finds stays flat over a run of humidities just above the starting guess. These inputs should solve promptly like their neighbours.

Today humidityAtNegativeVolumeShape clamps the first guess into [lo, hi] and puts the second guess 1e-4 above it. If that clamps back onto the first guess, it drops to 1e-4 below, bounded by lo. With a wet bulb a hair under 0 degC, the wet bulb found for humidities just above the guess can sit on one value over a run of humidities. So the two starting points give the same function value, the secant step has no slope to follow, and the solver probably crawls. Probing downward avoids that flat run, so I swap the order: the second guess goes 1e-4 below first, and only if clamping at lo makes it equal to the first does it go 1e-4 above, capped at hi. I keep this within shape construction rather than touching the shared solver or widening the step. A comment records why the guess goes down.

Tests should add the F_SVWB2AH cases at -3000 with wet bulbs of -1e-10 and -1e-7 to the hostile sweep's slow list. They must finish in normal time. The existing cases there, including a wet bulb of 0.0, -0.0 and 1e-300, must stay fine, since flipping the direction can change what happens near lo.